The gate judges an order by what the agent says about it rather than by what the broker will receive. An option contract can be called "equity", a plain ticker can be called "option", and an equity the agent states (offline, without credentials, or with an unreadable account) is saved into the risk state, moving the high-water mark for every later run. Orders should be judged as sent: the class the broker reads from the symbol wins, and only equity read from the broker may move the saved marks. This test file has to follow that behaviour.

Several ask tests describe options with bare tickers. In the refusal-memory test, "SPY" and "QQQ" go in with `--class option` and a $500 notional, and the denial key and the imsg question both carry "SPY". The test where trading was halted by another run does the same. The broker reads a bare ticker like SPY as an equity, though. Once a run that may reach the broker refuses a description the broker would read differently, these asks would stop at exit 3 and never reach the operator, the memory or the halt check. So I am giving them real contract symbols: SPY261218C00500000 for the SPY asks and QQQ261218C00400000 for the QQQ ask.

With the new symbol, the expected strings have to change too. The denial key in denials.json becomes "SPY261218C00500000|option|buy|open|b5". The line imsg logs becomes "approve BUY option SPY261218C00500000 $500.00 (opening) [options] --timeout 60". The rest of those assertions keep their values: exit codes 1 then 1 then 0, the "at operator [denied]" and "at memory [denied_from_memory]" prefixes, and one order placed on the yes. The dollar figure does not move, because with no strikes to derive from, the judged loss is the larger of the stated max loss and the notional, and these asks state no max loss.

The damaged-state test currently expects risk.json to hold "high_water": 100000.0 after the run. That mark came from the equity the run used, which is probably a stated one rather than one read from the broker. From now on, a run whose equity is not live writes back the high water, week start and week epoch it read. A damaged file reads as a fresh state, so the saved mark stays at 0.0. I will assert that and add a comment saying why. I am not reverting this to the old value, since letting a stated equity raise the mark would loosen or jam the drawdown check for every later run.

The new behaviours themselves belong in the dedicated judged-as-sent tests: class taken from the symbol, a refused non-positive `--max-loss`, and stricter handling of stray arguments. This file only needs to keep its existing intent under the new rules. I still need to check whether any other ask test here describes an option with a bare ticker, or relies on a stated equity moving the risk marks.